Trn_Reserve has become hard to read and hard to maintain. Its loop body carries two long inline switches. One handles walk steps that stop short of the next cell, including the ramp cases that post a message. The other decides, for each track element class, whether the reservation may continue, whether the train's length is counted again, or whether the path ends after the cell. The goal is to restructure the routine so its main flow reads plainly, with no change to which paths are refused, which messages are posted, or how the walk length and shunting are handled.

Trn_Reserve walks ahead of the train cell by cell. After each step it checks two things. First it checks the step result s: a reserved cell or a ramp blocked by a train refuses the path outright. A level, top or bottom ramp refuses it too, but first calls Res_Post with code 5, 3 or 4 respectively. Then, after the diagonal check, it checks the class of the element just entered. That second switch is long. Turnouts reset k to -1 so the train's length is counted again. Controlled elements end the path if their answer may change, and refuse it if w.dir is 0 at the same time. A controlled level element whose answer cannot change resets k. TP elements end the path unless Tp_GetDetails returns 1. Signals, depots and signal 24 end it. A buffer refuses unless bufferStop is set. A shunting point ends the path and sets shunt. Signal 21 refuses unless Sig_TestElementForTrain answers 1 or 2. A listed set of plain classes passes, and anything else refuses.

Both switches sit inline in the loop, so the loop's real control flow is buried. I want to pull each one into its own static function next to Res_MeetsCouplable and Res_DiagonalBlocked. The loop then reads as a series of guards: step refuses, diagonal blocked, element refuses, then the w.dir == 0 post.

The step switch becomes Res_StepRefuses. It returns 1 when the caller should return 0. It posts the same codes for the same steps and returns 0 in the default case so the loop carries on. It only reads the train and the walk, so it can take const TrainRec*, which works only if Res_Post accepts a const train. I need to confirm that Res_Post takes const TrainRec*; it probably does, but if not the parameter stays non-const.

The element switch becomes Res_ElementAllows. It returns 0 where the inline code returned 0. It writes to k and shunt through pointers, because both are loop locals and the caller still relies on them afterwards. It also needs fdx and fdy for Trn_DirectionCode and bufferStop for the buffer case. I keep the caller's existing declaration of shunt at 0 and let the function set it only in the shunting-point case. That keeps the same semantics: the old shunt variable was declared just before the switch and changed only there. Here t stays non-const, because Trn_OriginPlace and the other calls may need a mutable train, and the inline code used it that way.

One option is to return an enum or a struct carrying the new k and the shunt flag. That means inventing more types for one caller, so out-parameters are the smaller step. Another option is to merge the step and element checks into one predicate. I reject that because the diagonal check must run between them, and moving it would change the order in which posts happen.

The edge cases are all about order and side effects. Res_Post must still fire before the refusal for the ramp steps. The controlled case must still refuse when mayChange is set and w.dir is 0, before k is touched. When the element refuses, k and shunt have not yet been written, and the caller returns immediately, so that makes no difference. The TP case must leave k unchanged when Tp_GetDetails returns 1.

A test should run Trn_Reserve over layouts that cover each ramp step and confirm both the result and the posted code. It should check that a buffer refuses with bufferStop at 0 and passes with 1. It should confirm that a shunting point ends the walk with shunt set. Each controlled-element branch needs a case, and an unlisted class should refuse. The results should match the behaviour before the restructuring.